The start-up benchmark measures the time to the first main menu against the time it takes to decode every JPEG picture that start-up reads. That yardstick is wrong in two ways. It counts pictures the menu never shows, such as the splash and the please-wait sprite. It also misses the buttons, check buttons and captions, which come from the picture pack rather than from JPEG files. So "no more than 1.5 times the decoding" is measured against the wrong work. The goal should be judged against decoding exactly what the first menu displays, with the old measure kept next to it for comparison.

Today `StartupToFirstMenu` starts the program once per iteration and, separately, runs `DecodeAll` over the list from `PicturesStartupReads`, which is every JPEG that start-up opened. The counters report the start's wall and CPU time, `decode_cpu_ms`, and the `start/decode` ratio. The header comment states the goal as at most 250 ms and no more than 1.5 times the decoding. The trouble lies in what "the decoding" covers. The list holds whatever start-up happened to open, including the splash, which is gone before the menu appears. The pack pictures never show up at all: the pack is one mapped file, so watching which files get opened cannot see which of its pictures are loaded. The ratio therefore compares start-up against a workload that is partly the wrong one.

I want a second measure: the CPU time to decode just the pictures the first menu shows. I'll add it alongside the old one rather than in place of it, because the gap between the two is itself informative. The old measure falls to the new one exactly when start-up decodes nothing beyond what the menu shows, and I'll say so in the header comment.

To name the menu's pictures I'll ask the menu's own layout, `TFormMainLayout`, built from a `CDisplay` for the benchmark's screen size, instead of hard-coding file names. That way a renamed or moved picture, or a different picture set per resolution, is followed automatically. The JPEG part is the background plus one picture per tab up to `kTabCount`. I'll keep a JPEG only if start-up actually opened it, comparing canonical paths, because the recorded paths are presumably canonical too. This also means a picture the menu loads later drops out on its own. If canonicalising the folder fails, the picture is dropped.

The pack part is built from names. Each push button (About, Exit, Start, Record, Play, RecStop, Up, Down) gets its `_A`, `_D`, `_M` and `_` states. Each level, phoneme and position check gets `_A` and `_D`. The three caption pictures are added last. This relies on those suffixes matching how the menu loads its pictures, which I should check against the form's code.

`DecodeAll` gains an optional pack reader and a list of pack names, so the old call stays as it is. I'll open the `ResourcePackReader` once, before the loop, so the decoding time doesn't include opening the pack. If the pack cannot be opened the benchmark skips with an error; `PackBuilt` already requires `resource.pak`, so that should be rare. A failed `Load` leaves an empty bitmap and costs almost nothing. That would quietly understate the menu decode, which is worth keeping in mind. I'm also moving `StatusKb` into the shared benchmark header so the other benchmark stops carrying its own copy of the `/proc/self/status` reader.

The output should pin down three new counters. `menu_pictures` is the JPEG count plus the pack-name count. `decode_menu_cpu_ms` is averaged over iterations like the others. `start/decode_menu` falls back to 0 when the menu decode measures no CPU time. Running at each registered screen size should give plausible, non-zero menu counts, and `decode_menu_cpu_ms` should never exceed `decode_cpu_ms` by more than the pack pictures account for.